The serial port class runs a background event thread for every open port. That thread hands each received byte across to the thread that opened the port. As a result, an open but idle port keeps an extra thread alive, and every byte pays for a cross-thread handoff. We want a port opened on a thread to be waited on by that thread's own message loop, with no thread of its own. The benchmark must still measure byte latency and the idle cost of an open port under this arrangement.

The benchmark currently subclasses TComm32 as BenchPort only so it can reach the protected FTC32Thread and return its ThreadId. IdleCost uses that to find the event thread. It busy-waits until the id is non-zero, sleeps 100 ms so the thread can reach its wait, and then samples that thread's clock ticks alongside the whole-process CPU. ChannelSamples builds a BenchPort too, although its comment says the event thread hands each byte over to the main thread.

With the port watched by the opening thread's own message wait, no event thread is left to find. The header now holds an FPortWatch for every port except those with EventsInThread, and the tests expect EventThread() to be false and the thread count to stay the same. The loop waiting for EventThreadId() to become non-zero would spin forever. So I drop BenchPort and use TComm32 directly. In IdleCost the thread to measure becomes the caller itself, via gettid(), and the startup wait and settling sleep go away. Keeping a probe into FTC32Thread would only measure nothing. The idle loop already pumps messages on this thread, so its ticks now show what an open port costs while the loop waits. I'll reword the printed line to name "the waiting thread" and update the channel comment so it no longer mentions a handoff.

One thing to keep in mind: the sampled ticks now include the pump's own periodic wakeups. The tests allow for the pump waking about every 50 ms, so a small non-zero tick count is expected and is not a regression. The process-wide CPU figure is unchanged and still catches any work elsewhere. This is a benchmark, so no new test is needed. The gtest changes already pin down that no extra thread appears and that an idle port does not keep the opening thread awake.